When a process reading a container is killed or crashes, it never unregisters, so its registration as a reader stays in the container's version table. After that the container probably still counts as open for reading, which can block writers, forced creates and deletes indefinitely. Readers that have ended should be dropped the next time the table is updated, while looking at the table changes nothing. A live process that only reuses a registered pid must not count as the reader unless it started before the table was last written. A delete that cannot remove a version must report it and leave a container that a second delete removes.

Registrations live in the version table, and a reader adds itself there when it opens the container. Nothing in the registration logic notices when the owning process is gone. A reader that dies without closing is probably still counted from then on. A write open then fails with "Container is open for reading", and forced create and delete most likely run into the same stale entry. The fix belongs in the code that rewrites the table. Before the table is written back, each registered pid gets checked and dead ones are removed. Inspecting the table through Processes stays read-only, so a test can see the stale entry before the next update removes it.

Checking only whether a pid exists is not enough, because pids get reused. I want the rule to be that a live process with a registered pid counts as the registered one only if it started before the table was last written. The table file's modification time serves as that point in time, so no extra field in the table is needed. Getting a process's start time is platform code that still needs a look. An hour-wide margin in the test keeps it clear of clock resolution.

The new test, EndedReadersAreDroppedAtTheNextUpdate, pins this down in steps. A child opens for reading and raises SIGKILL; I need <csignal> for that. The entry is still listed after inspecting. A write open then succeeds as registered, and the reader list is empty afterwards. In the next step, a live Peer's pid is added by hand through ZELI_VersionTOC, and a write open fails with the reading message. Then I push the mtime of version.toc back an hour with utimes, so the same pid looks like a later process. The write open now succeeds and the entry is gone.

The other paths need cover too. A forced create over a dead reader's version 0 has to produce version 1 and remove version 0. A delete over a dead reader has to succeed. When RMDIR fails with EACCES under ZELI_FaultFileSystem, the delete must fail with "The container <path> could not be deleted: <version path>: Permission denied". The container must still exist after that, and a second delete must remove it. That last point probably means delete has to leave the table consistent when a removal fails partway through.

Pruning breaks an existing test. ConcurrentRegistrationsAreNeverLost forks ten children that each register as readers, waits for all of them to exit, and only then reads the table. Once dead entries are dropped on update, a child that exits early gets pruned by a later child's registration. The list would then be short for the wrong reason. The children have to stay alive until the parent has read the table. I add a done pipe, on which every child writes one byte after registering, and a hold pipe, on which every child blocks until the parent closes the write end. The parent reads ten bytes from done, reads the reader list, then closes hold and reaps. A child whose write or read fails exits with 91, so a broken handshake shows up as a nonzero status instead of a hang. Each side closes the pipe ends it does not use, so that end-of-file arrives as expected.

So the tests pin down several things. Inspecting never prunes. Updating prunes dead readers. Pid reuse is resolved by start time against the table's last write. Forced create and delete both work over dead readers. And concurrent registrations are all present while their owners are alive.